The Pareto chart shows failure counts as bars, with the cumulative share drawn as a separate line on a second 0–100 % axis. It is hard to read a bar's running share off that line. The bars should run in falling order from the top, each labelled with its key, its count and the cumulative share down to it.

Today ParetoOrder already gives each bar a count and a cumulativeShare from 0 to 1. ParetoChart draws those bars and adds the share as a line on its own percent axis, so every reading means matching a point on the line to a bar and then to the second axis. The yield bar chart already reads well as horizontal rows labelled from the top. I want the Pareto chart to work the same way and carry the share in each bar's own text, so the second axis and the line can go. A lighter fail colour probably lets black text show on the bars.

I'll declare ParetoLabel next to ParetoOrder so the text has one definition and a test can check it exactly. The format is "I2: 6  (Σ 60 %)", with two spaces before the bracket, and Σ is the share held by the bars down to this one. The share needs the same rounding as the other percent labels, and the last bar should read 100 %. The old test that expects the cumulative line on its own axis has to be replaced. The new test should check that the bars fall from the top, that each bar's label matches ParetoLabel and sits on its bar, and that no line series is left.